CLabel keeps extra state that duplicates what is already tracked elsewhere: a flag recording whether the blink timer is running, and a stored copy of the hover cursor alongside the widget's own cursor. This can drift out of sync and adds clutter. Blinking and hover cursors should behave exactly as they do now.

Today BlinkSetup kills kBlinkTimerId only when m_blinkTimerSet is true, and sets the flag when blinking is turned on. That flag only repeats information the timer object already holds, and it is one more thing to keep consistent. I intend to call m_timers.KillTimer unconditionally before the on/off branch. That depends on KillTimer being a harmless no-op for an id that is not running, which I still need to confirm in the timer helper. Calling it always is simpler than adding a query method to m_timers. SetHoverCursor stores the cursor in m_cursor and also calls setCursor. The widget already keeps it, so the copy is redundant.

Both members come out of the class declaration. I still need to check that nothing else reads m_blinkTimerSet or m_cursor. Tests should pin down a few behaviours. Switching blink off when it was never on must not fail. Turning blink on twice must leave a single running timer. Turning blink off must still show the text again. SetHoverCursor must still change the widget cursor.